The test server for the HTTP connection can only send each answer in one piece, after whatever delay its handler sleeps. That is enough to show that a dead-slow reply ends in "Err", but not the real timeout rule. The connect time and the time with no data arriving are the only limits. A long answer that keeps arriving must still be waited for, however long it takes overall. I want tests that can send an answer slowly in pieces, optionally pause midway, and check that only silence, not total length, ends a post.

Today the request handler in TestApiServer looks up the procedure's handler, encodes the text it returns with EncodeAnswer, and hands the whole body to res.set_content at once. The only way a test can make an answer slow is to sleep inside the handler before returning. The bytes then arrive all together. Because of that, the existing stalled-answer test cannot tell "the client gives up after a fixed total time" apart from "the client gives up after a gap with no data". The behaviour I want to pin down depends on that difference.

I'll keep per-procedure pacing settings next to the handlers, in a separate map guarded by the same mutex_. I'll add a registration call that sets a handler and its pacing together. When a procedure has pacing with at least one piece, the answer goes out through httplib's chunked content provider. Each call to the provider that still has bytes to send sleeps before writing one slice. It sleeps the normal gap, or a longer stall before one chosen piece. When the offset reaches the end it calls sink.done(). Putting the pacing in the server, and not in the handler, matters because a handler can only delay the first byte, not the spacing between later bytes. Procedures with no pacing keep going through set_content, so the other tests are unaffected.

There are a few edge cases. The slice size is body size divided by pieces, plus one, with a floor of 1, so the number of writes never exceeds the requested count and a short body still moves forward. The last slice is clamped to the bytes left. The pacing struct is copied out under the lock so that the lambda doesn't touch the shared map while it streams. The stall index counts writes already made, so -1 never matches.

The connection test then needs three cases against a 1000 ms connect and 500 ms idle limit. The first is a steady answer of 20 pieces 100 ms apart that must arrive. The second is a handler that thinks for 2000 ms before any byte, which must fail. The third is a 2000 ms stall before the fourth piece, which must also fail. The body should be a few thousand characters so that the chunking is real.